A browser view runs navigation commands by watching a shared value, running whatever it holds, and then clearing it on a later main-loop turn. This is fragile. Each command, including one sent before the view exists, should run exactly once on the view, with no stale value left behind.

Right now `BrowserView` connects to `bindings_.command.signalChanged()` and calls `update()`, which reads the optional `NavCommand`. If it holds a value, `update()` bumps `pendingClears_`, posts a `MainLoopTasks` job that sets the value back to `std::nullopt`, and executes it. The destructor has to clear it too when a clearing task is still pending, because that task dies with the view. So the view is writing to the same binding it consumes. Running once depends on a deferred reset. Every listener on `signalChanged` probably sees the same value before it is cleared.

I'd rather treat the binding as a channel that a single consumer holds. The constructor calls `bindings_.command.take(...)` with a callback that forwards to `coordinator_->execute`, and stores the returned key in `commandKey_`. The destructor calls `release(commandKey_)`. That lets me drop `update()`, `pendingClears_`, `tasks_` and the main-loop include. The channel has to deliver a command sent before `take`, which replaces the old trailing `update()` call.

The command type needs `take`/`release`. Other users of `get`/`set`/`signalChanged` still need a look. Tests should cover these cases:
- A command sent before construction runs once.
- A later command runs once.
- Nothing reaches a destroyed view.